When a shared capture source runs a camera as MJPG with a decoder in front of the grabber, it delivers RGB32. Because of that, every later client that asks for MJPG makes the source rebuild itself, even though it already serves MJPG. A source that already satisfies a client should not restart for it. Separately, the stalled-dispatch diagnostic should report which port is being called without holding a pointer to that port.

RestartSharedSourceIfNeeded decides whether the running graph satisfies the aggregated requests by comparing FormatRank(selectedFormat) with the requested format. For a decoded MJPG graph, selectedFormat is the RGB32 the grabber receives, not the MJPG the device produces, so an MJPG request fails the check and StartDirectShow runs again. I want to record what the device's capture pin actually connected with, taken from FindCapturePin or else the first output pin, in a new atomic deviceFormat_ that is 0 when unknown. The shared-source check then uses it, falling back to selectedFormat when it is 0. I am not changing selectedFormat itself, because it still describes what the input delivers, and frames must keep reporting RGB32. The logs should print the format being compared.

In the dispatch loop, dispatchTarget_ currently stores the raw OvixPortBase*, and JoinDispatchThread turns it into a log id later, after that port may have gone. So I will store target->LogId() as a void* and iterate HeldDownstream, so the entries are held for the duration of the delivery. Tests should check two things. A YUY2 client plus an MJPG client at 1080p should rebuild once, and both should get 1920x1080 RGB32. A further MJPG client should not trigger another restart.